The serial port properties dialog is stuck in Chinese. Its window title, its five row captions, its parity and flow-control choices, and its OK/Cancel buttons are all hard-coded Chinese strings. The application is gaining a way to switch the interface between Chinese and English while it runs, so this dialog should follow that choice. Every visible text should come out in the selected language. If the language changes while the dialog is open, the dialog should update at once. The port's settings and the values it returns must behave exactly as before.

Right now the constructor writes literal Chinese straight into the widgets. The window title is the port name plus " 属性". The parity combo gets "无", "奇", "偶", "标记", "空格". The flow combo takes its texts from the kFlows table, and only the "Xon / Xoff" entry there is language-neutral. The form rows get captions like "每秒位数(B):", and the dialog-box buttons are overwritten with "确定" and "取消". None of this passes through Qt's translation machinery, so loading an English translator changes nothing. Because the strings are set once at construction, a language switch could not reach a dialog that is already open either.

The rest of the application is moving to the same pattern: tr() for member texts, QT_TRANSLATE_NOOP tables for strings kept in static arrays, and a LanguageChange handler that reapplies texts. I'll follow that here. I'll mark the parity names, the caption strings and the translatable kFlows entries with QT_TRANSLATE_NOOP under the "kelm::TksPortConfigDialog" context, so lupdate extracts them. At display time I'll look them up through a small helper that calls QCoreApplication::translate with that same context. That is simpler than tr() inside an anonymous-namespace table, where there is no class to hang it on. "Xon / Xoff" stays unmarked; passing it through translate just returns it unchanged.

The title needs the port name substituted in, so the source string becomes "%1 属性" with arg(). A translator can then move the name, for example to "%1 Properties", instead of being stuck with concatenation order. To rebuild the title later I need the port name after construction, so I'll keep a copy in portName_.

All the text setting moves into one RetranslateUi method. The constructor calls it after the layout exists, and changeEvent calls it on QEvent::LanguageChange before passing the event to QDialog. The widgets are built with empty items, and RetranslateUi fills them by index through setItemText. Rebuilding the combos instead would clobber the current selection; setItemText keeps the index chosen from cfg.dcb.Parity and the flow flags intact. The form rows need QLabel objects I can retext later, so I'll create labels_ in a loop over the five combos, in the same order as the captions. The button box is stored as buttons_. The header therefore needs the portName_ string, a labels_ array of five QLabel pointers, buttons_, and declarations for RetranslateUi and the changeEvent override.

A few details need care. kCaptions and the rows array must stay the same length and order. The parity combo relies on having exactly five items, since the index guard is "Parity <= 4". Result() reads the combos by index, not by text, so translation cannot change the returned TCommConfig. One more point to confirm: "无" now appears in both the parity and flow tables under the same context. That is probably fine, since one translation of "None" fits both.

For tests, I'd construct the dialog with no translator and assert that the title, labels, parity items, flow items and button texts equal the original Chinese. Then I'd install a translator with English entries, or send a LanguageChange event, and check that the texts update while CmbParity and CmbFlow keep their current indexes. I'd also check that Result() returns the same configuration before and after the switch.